Tests run without the data-folder lock that the real program takes at start. Record-file tests also use a write-failure hook that only covers record writes. The test environment should match a started program, with a lock file beside the data folder, and should clear injected file faults when each test ends.

TestEnv now sets the locale, points TALLIVOX_DRIVES at a temporary folder, prepares the drives and installs the fake services. Nothing in it handles the data folder's lock. The application is gaining a claim on the data folder at start, with a lock file beside it, so code under test may assume that file is already there. To match that, the constructor should briefly hold a DataFolder::Scope so the lock file gets made, and then let it go. Taking a lasting claim here would get in the way of tests that exercise the claim themselves. In the destructor I call DataFolder::release() so a lingering claim cannot leak into the next TestEnv.

File I/O is moving behind HostFiles, and fault injection moves with it to HostFiles::Faults::failAt, replacing RecordFiles::failNextWriteForTesting. The destructor should call failAt(0) so an armed fault never outlives a test, even when a test forgets to clear it. RecordFilesTest::cleanup switches to the same call. A test should check that the lock file exists right after construction, and that a write fault armed in one test does not trip the next.